Replay scripts currently cannot drive model detection without a real compiled model. They also cannot see what the controller is doing except by inferring it from other effects. I want a script step that scripts a named model's answers and makes that name loadable. I want draws and controller state reported as their own transcript lines, and every step echoed with what it was given. Then transcripts say their causes directly and model-dependent flows can be replayed deterministically.

Today the replay driver builds a controller through `create`, uses a fake platform or the real model runtime, and keeps a temporary documents directory in `documents_`. Step output goes through `emit`. Nothing lets a script decide what a model answers, a camera tick leaves no line of its own, and nothing reports controller state such as the detected floor. I plan a `model` step that registers answers in a `fake::ScriptedModelRuntime` held for the whole run. A scripted model loaded by name stays in the process's registry across a later `create`, so rebuilding the runtime per `create` would disagree with it. That runtime sits in front of the platform's own, and each scripted name gets a compiled-model directory in local storage so lookups succeed. A `model` step may come after the platform is built, so the documents directory has to be made lazily. Its hidden form is shared with the listener through a `shared_ptr` so transcripts mask it correctly.

Names need checking so "../escape" is refused. `box` must have 4 numbers, `class` runs 0..100, and `input` runs 1..4096. Counts and indexes elsewhere are bounded too. Tests should pin the exact error texts, the STEP echo lines, DRAW and STATE lines, and that later steps still run after errors.